The URL tests are spread over three small cases with overlapping checks, which makes the suite longer to read than it needs to be. Meanwhile the HTTP message types have no direct test at all. Nothing pins down that header lookup is case-sensitive and returns the first of repeated headers, or that a request with an empty URI serialises its request line with "/". I want the URL checks gathered into one compact case. I also want those HTTP message behaviours covered, so that a later change to header matching or request formatting fails loudly.

Today the URL tests are split three ways. A table-driven case splits texts and rebuilds them. A second case joins a base with a relative path. A third compares URLs for equality. The table uses a named `url_case_t` struct that nothing else refers to. Some assertions repeat what the table already implies: the path of a joined URL with an empty base, the path of a base with no path, and default-constructed against empty. The HTTP message header is never included here, so the request and header types are only covered indirectly through whatever exercises them elsewhere.

I plan to merge the three URL cases into one. The struct becomes anonymous inside the test, and its long row goes on one line. I keep the checks that carry distinct behaviour: joining with and without a trailing slash on the base, an empty base giving an empty URL, a trailing slash not affecting equality, and different paths being unequal. I drop the redundant path and default-construction checks rather than keep near-duplicates. That matches the trimming going on in the neighbouring signature and parser tests.

The new HTTP case needs two behaviours fixed. First, `http_headers_t::get` matches names exactly. With "Host" added twice, as "a" then "b", lookup returns "a", and "host" in lower case gives an empty string. Second, `http_request_t::to_string` writes an empty URI as "/". It emits the method, URI and version (CONNECT with version 1.0 here) and every header in insertion order, duplicates included, then the blank line. I compare the whole string, so field order, separators and the CRLF endings are all pinned at once.

The edge cases worth covering are the duplicate header, which tests both first-wins lookup and that serialisation keeps both entries, and the empty URI. I should confirm against the message header that the aggregate's member order really is URI, method, version, headers before relying on brace initialisation. The file also needs the new include.